Emptying the database from the main window is unreliable. Something can still be reading the database file while it is being replaced. After confirming "Sind Sie sicher?", the database should be emptied without errors. The master data should stay, and the window should show a freshly docked view of the same tree node.

Right now TMain_Form::EmptyDatabase hands TMainDataModule::EmptyDatabase two callbacks. The first only closes the docked view before the work starts. The second navigates back to the current tree node afterwards. Closing the view frees its widget, but other open queries probably still hold cursors on the database. A statement that stays open while the file is swapped out is probably what breaks the emptying. So inside the "before" callback I also suspend every cursor through TQuery::suspendAllCursors, right after CloseDockedView. That needs the TQuery header. I keep the step in the form's callback, where the view is torn down anyway, rather than inside the data module. That way the order is clear: first the view goes, then the cursors are parked.

Still to check: do suspended cursors come back once the view is rebuilt? The test should answer yes to the prompt and expect no errors. The old view widget must be gone and the docked kind must still be DiameterClasses. The new Stärkeklassen list must still have records, because master data stays. The backup file, the database path with "_" appended, must exist. Adding a --navigate start option would also help when checking this by hand.